The language server's stdin framing is not robust enough. A very long header line with no colon should not stall the reader or end the session. The server should treat it as a bad header and still answer the properly framed `initialize` that follows. An `exit` that a client sends with an id, as a request rather than a notification, should also still end the server cleanly. Clients and proxies do produce such input, and a server that hangs or stops answering breaks the editor.

The table in FramedStreamsEndCleanly feeds whole streams through the server and checks two things: the exit status and how many replies come back. It already covers a non-numeric Content-Length, lower-case headers with bare newlines, a truncated body, and an absurdly large length. It does not cover one header line thousands of bytes long before the real frame. I still need to check how the header reader handles a line that size. Probably it either buffers without limit or drops the rest of the stream. I want it to reject that header and resynchronise on the next blank-line-terminated block. The new row is 5000 'x' characters, then CRLF CRLF, then init. It should expect status 1, because the stream ends without exit, and 2 replies: one for the bad header and one for initialize.

I also want the `exit` in these streams to arrive as Call(0, "exit", "null"), a request with an id and null params. Id 0 is falsy, so this checks that the server does not mistake a zero id for an absent one. It should still treat the message as exit, so the existing rows keep their statuses and reply counts. The dispatch code needs a look to confirm that `exit` is matched on the method alone.

In EachMessageGetsItsAnswer, I give document "b" an extra statement line, "d;", before END. The range request over lines23 should still yield a single edit that re-indents "c;" on line 2, with the range ending at character 0 of line 3. The test then pins down that a range ending at the start of a line does not drag in the following statement.